When the audio device we play programme sound into disappears while sending, for example because the microphone's service or the user's audio server restarts, the output goes silent and stays silent. It should notice the loss, wait until a device is listed again, and resume playing into it without the user stepping in.

Today AudioSystem can start and stop playback and list output devices, but nothing reports that a running playback has ended by itself. So AudioOutput only knows whether it started, not whether its stream is still alive. The model therefore leaves a dead output alone, because from its side it still looks like it is playing. I want a default-false virtual on AudioSystem, so that fakes and other backends keep compiling unchanged. PipeWire overrides it using stream state changes: an ERROR state, or UNCONNECTED after the stream has been linked, plus a broken connection. On AudioOutput, lost() asks only when started_ is true and system_ is set, so a never-started output never reads as lost.

The model's periodic check probably needs to call lost(). It should stop the output once, log once, clear the selected device, and then restart when a device appears again. The test should pin several things down. A healthy output is not restarted. A lost output is stopped exactly once and the loss is logged exactly once. Nothing starts while the device list is empty. Playback resumes on the newly listed id, and it resumes only once.